The archiver's log entries stamp the time in a fixed ISO-like form ("2024-03-07 09:05:03"). Other dated text in the product, such as the access log, follows the system's own date and time format. The archiver should write its times the same way so that all the logs read alike.

Today local_date_time() calls std::localtime on the current time and formats it with strftime into a 64-byte buffer using "%Y-%m-%d %H:%M:%S". If localtime returns null, it returns an empty string. The comment I'm adding calls it "the run time's DateTimeToStr of the present moment". That is the format the rest of the product now uses through platform::date_time_text, and the access log stamp is moving to it as well. A hard-coded strftime pattern can't follow the system's locale format, so the archiver's times drift from the access log's.

The fix is to keep the localtime call and the empty string for a null result, and to hand the std::tm to platform::date_time_text. This removes the fixed buffer and the pattern. I'd rather reuse the shared helper than write a locale-aware strftime here, so all logs stay identical in form. A test can't pin an exact string because the clock moves. It should take the time before and after writing, then check that the stamp is one of test::date_time_texts(before, after).